Two benchmark programs, one comparing our JPEG and GIF decoding against djpeg, gif2rgb and ImageMagick and one comparing decode-and-scale against ImageMagick and netpbm, each carry their own copy of the same helpers: best-of-N timing, running a shell command and exiting on failure, and reading a file into a buffer. The copies have already drifted. One reads files into an exactly sized buffer so that the memory probe is not skewed, and the other does not. I want one shared copy of these helpers so that both benchmarks time and read files the same way, while each keeps its own run count.

Right now this benchmark defines its own `seconds`, `bestOf`, `runShell` and `readFile` in an anonymous namespace. `bestOf` runs the callable `kRuns` times, which is 5 here, and keeps the smallest steady-clock duration. `runShell` calls `std::system`, prints "failed: …" and exits with status 1 on a nonzero result. `readFile` pulls the file through `istreambuf_iterator`. The other benchmark has almost the same code, but its `kRuns` is 3, and its `readFile` allocates `fs::file_size(path)` bytes up front and reads straight into them. The comment there says the point is that buffer growth should not raise the peak the memory probe measures.

The root issue is duplication, and the copies have already drifted. A later fix to the timing loop or the shell wrapper would have to be made twice. The `readFile` difference shows how easily one copy picks up a refinement that the other misses. I want a single bench-support header that both programs include, with `using` declarations for `bestOf`, `readFile` and `runShell`, so that the call sites keep their short names.

The main design question is the run count. A shared `bestOf` cannot read a file-local `kRuns`, and the two programs want different values. I could fix one count in the shared code, but that would change what one benchmark measures. A template parameter would work too, but it is heavier than needed. Passing the count as the first argument, `bestOf(kRuns, …)`, keeps each program's constant where it already is and makes every call site state its count openly. Every existing call in both files then gains that leading argument, and none can be missed, because the old one-argument form no longer exists and the compiler will reject it.

For `readFile`, the shared version should probably be the exact-size one. It gives the same bytes as the iterator version for a regular file, and it is the one the memory-sensitive benchmark depends on. Taking the iterator version would quietly reintroduce the growth that comment warns about. The edge cases are small. `fs::file_size` throws on a missing file where the iterator version returned an empty buffer, but both benchmarks read files they have just generated, so this should not matter. The timing sentinel of 1e9 and the exit-on-failure behaviour of `runShell` should carry over unchanged, because the "failed:" message and exit status are the only signal a missing external tool gives.

Once the helpers move out, this file no longer needs `<algorithm>`, `<chrono>` or `<iterator>`, and the other file no longer needs `<algorithm>` or `<chrono>`. I keep `<functional>`, `<fstream>` and `<cstdlib>` here, since whether other code in the file still uses them needs a look before dropping anything more. The build rules for both benchmark targets also need checking: if the shared code is header-only with inline functions, nothing else changes, but if it gains a source file, both targets must link it.

There is no behavioural test for benchmarks as such. What I would check is that both programs still build, that each still runs its own number of repetitions (5 here, 3 in the other), and that the printed tables keep the same columns and formats. A quick sanity check is to force a missing tool and confirm that `runShell` still prints the failure and exits. It is also worth confirming that the memory-probe numbers in the other benchmark do not rise, which would show that the exact-size read survived the move.